The batch rectifier and the drift checker each carry their own near-identical start-up code. Both parse the command line, answer --help and --version, quiet the image library, limit its threads and clean up temporaries on signals. Both also turn out-of-memory, image-library and other errors into a "Cannot <verb>: …" message with a fixed exit status. These copies can drift apart, and any fix has to be made twice. I want one shared start-up path, with each tool keeping its exact messages, help text, version line and exit codes.

Right now each main() builds a BatchCommandLine and calls its own parser, parse_batch_command_line or parse_check_command_line. It reports a parse problem through a file-local usage_error, which in the checker prints "name: problem (see --help)" and returns 2. It prints the help text or "name VERSION" and exits 0. After that it silences OpenCV logging, calls cv::setNumThreads(1) and installs remove_temporaries_on_signals. Then it runs run() inside a try block. That block maps std::bad_alloc, a cv::Exception with StsNoMem, other cv::Exception (with error.err in the message) and std::exception onto failure messages. Apart from the parser and the batch tool's extra start-up call, the only things that differ between the tools are the program name, the help text, the verb ("rectify" or "check") and the failure status (1 for batch, 2 for check).

I plan to collect those differences in a small Tool value and move the shared sequence into a tool_main that takes the parser and run as callables. I prefer this to a macro or to copying the code again, because the parsers and run already share the signature over BatchCommandLine. One wrinkle is that only the batch tool calls use_huge_pages_for_images. Whether the shared path now does this for both tools, or whether the batch tool needs it arranged separately, still needs a look. Dropping it silently would change batch memory behaviour.

Once main() delegates, the checker's usage_error and its signal_cleanup and OpenCV includes become unused. The same probably holds for the batch file, but I need to check which helpers run() still uses, since failure stays in the checker. Tests should pin, for each tool, the exit codes for usage errors, help, version and each exception kind, along with the exact message wording.